When the shots table is saved as a CSV file and then opened in a spreadsheet such as Excel, the header "Angle (°)" and any non-ASCII letters in the outcome text come out garbled. The spreadsheet does not know the file is UTF-8 and guesses another encoding. Teachers open these files in spreadsheets and also read them with their own tools, such as Python's csv module. A saved CSV should open correctly in those programs with "°" and accented letters intact. The rows should read back exactly as the table shows them.

Today ShotTableText starts the text straight away with the header line from ShotColumns, then adds one Line per row, for Csv and the other formats alike. The bytes are plain UTF-8 with nothing that marks them as UTF-8. Excel and similar programs fall back to a legacy code page when a CSV file has no byte-order mark, so "°" and letters outside ASCII get mangled. That is the cause. The cell contents are fine; only the file start is missing its marker.

The fix is to put the UTF-8 byte-order mark, EF BB BF, at the very start of the text, and only when the format is TableFormat::Csv. The other formats are probably used for the clipboard or similar, where a BOM would be a stray character, so they should stay as they are. I am putting it in ShotTableText rather than in the window's save path. That way there is one source of the CSV bytes, and whatever writes them gets the mark. Python reads such a file cleanly with encoding "utf-8-sig", which strips the mark, so the first header cell stays "Shot" and not the mark glued to it. The existing gtest tableTextUnderACommaLocale compares the full CSV string, so its expected text must now begin with the BOM.

On the window side I want a test that goes through ShotsWindow::SaveCsv after one shot. It should check three things: no error is reported, the file's bytes begin with the BOM, and Python really reads it back. The Python side should find "Angle (°)" as the second header cell and two rows (header plus one shot). The outcome cell at index 7 should equal ShotCells for that shot. That pins down both the encoding and that no cell shifted. Machines without python3 should skip the test, not fail it, so I skip when the process fails to start.